When the launched command's arguments are taken from the tail of this process's own UTF-16 command line, they are assumed to match the stored arguments. If they don't line up, the wrong words are run. The command should use the UTF-16 form only when it really is the same command, so non-ANSI names survive, and otherwise fall back to the given arguments.

Today LaunchedCommand re-parses GetCommandLineW with CommandLineToArgvW. It takes the last commandLine.size() words whenever the count is large enough, and otherwise converts each QByteArray with fromLocal8Bit. The count check is the only guard. If the stored command is not literally the trailing part of our own argv, we pick up unrelated words without noticing. That happens when an argument was rewritten, or when the command came from somewhere other than our own arguments. The check also allows first to be 0, which would take the program name itself as a command word.

I'll fill state->arguments from the local-8-bit conversion first, as the baseline. Then I'll check that each candidate wide word, converted back with toLocal8Bit, equals the matching byte argument, and require first >= 1. Only if every word matches do I overwrite the entries with the wide strings. Comparing in the 8-bit domain works because a non-ANSI name collapses to the same lossy bytes that the process received, so a match keeps the richer UTF-16 text. A simple count check can't tell a true tail from a coincidence.

Tests should pin down three cases:
- a matching tail with non-ANSI characters keeps its wide form;
- a mismatched tail falls back to the given arguments;
- a command as long as the whole argv is not taken from the program name.